This entry point hand-rolls its own plumbing that the rest of the plugin code no longer wants. It defines two one-off owner classes, one for the configuration handle and one for the name set. It also carries a private constant holding its own name, which it passes into every log and debug call. Sibling files are moving to shared helpers for exporting, logging and ownership. This file should follow them, so cleanup and message prefixes work the same way everywhere. Its behaviour, return codes and log text must not change, including the existing "sto" typo.

Today `plugin_get_names_from_conf` rejects null arguments. It then checks the FC and virtualization marker files against the path, opens the configuration through `plugin_icf_open` and counts the image names. It adds room for the extra names when their markers count, allocates a strings set with `plugin_strings_malloc`, and appends every name. Two local classes take care of cleanup. `IcfHandle` closes the handle in its destructor, and `NameSet` frees the set unless it has been released. Every message goes through `pi::log` or `pi::debug` with a `"%s: "` prefix filled from `kFunc`. The helper `append_extra` reuses that same constant even though it is a different function, so the prefix is really "the operation" and not the caller.

None of that is wrong, but it duplicates what the frame headers now offer. The sibling files show the direction. The icf and strings sources drop their private export macros and their hand-written buffer and word helpers in favour of `frame/export.h`, `frame/own.h` and `frame/bytes.h`. The exec-path linker drops its own `kFn` in the same way. I want this file on the same footing: it includes the split frame headers instead of `frame/internal.h`, it uses the shared owner template for both resources, and it uses the logging macros so the prefix comes from one place.

For ownership I will use `pi::Owned` with the close or free function as a template argument, not a fresh pair of classes. The icf source already uses `pi::Owned` for its buffer. The open call wants a `plugin_icf **`, so I open into a plain local and wrap it right away. I build the owner before testing `rc`, which keeps the old behaviour: if open fails but still leaves a non-null handle, it is still closed, exactly as the old destructor did. The name set is built directly from the malloc result, and the null check becomes the owner's boolean test. I still need to confirm that the shared owner offers `release()` and that the final hand-off into `*names` uses it. Otherwise the caller would get a freed set.

For logging, the point is that the text stays identical. I need to check that `PI_LOG` and `PI_DEBUG` prefix messages the same way `"%s: "` with the function name did. `PI_OPERATION()` at the top of the entry point probably sets that operation context. `append_extra` runs inside it, so its debug lines should keep the `plugin_get_names_from_conf` prefix rather than picking up the helper's own name. That also needs a look. The "sto" misspelling stays on purpose, and I note it in place so nobody "fixes" it. The format specifiers stay as well, including the inconsistent `%d` on the first name failure and `0x%x` on the later one.

Edge cases to keep: a null `names` returns invalid-argument without writing to it, a null `path` clears `*names` first, and an early return leaves the handle closed and the set freed. The marker check still requires both the marker file to stat and the path to contain "img.conf". The byte accounting still adds `sizeof kFcName` and `sizeof kVirtName`.

Tests should check three things. First, each failure path (open, first name, later name, malloc, append) returns the same code as before, closes the handle, and leaves `*names` null. Second, the success path returns all image names plus the marker-driven extras, in the same order. Third, the captured log lines match the old text byte for byte, including the function-name prefix on lines emitted from `append_extra`.